The driver marks every mounted data cartridge as read/write, so today media-types and info report a WORM cartridge the same way as an ordinary data cartridge. The cartridge's own memory knows which kind it is. I want the mounted entry to report the cartridge as its memory has it. A WORM cartridge should read as write once, with the driver's read/write record still shown next to it. JSON should carry the memory's medium type too. Separately, status -v should show the drive's own EOT warning zone, taken from its sequential access page, next to the driver's value. Plain drive should keep reporting only the driver's value.

MediaTypeRecord builds each entry's title from the driver's media type name and the characteristic bits. For a mounted LTO Ultrium cartridge the only write-related bit it has is read/write. A WORM cartridge therefore comes out as "LTO Ultrium data cartridge (0x56): read/write, mounted", the same as a plain data cartridge, because the driver's record has no way to mark a write-once cartridge. The medium type held in cartridge memory does distinguish data, cleaning and WORM. So the media-types gathering should read it once for the mounted cartridge, and MediaTypeRecord should take that value as an optional Fact. It has to be optional and a Fact because it may not have been read, or the drive may have refused to give it.

When the memory says WORM, I keep the driver's record and qualify it rather than replace it. The title becomes "LTO Ultrium WORM cartridge" and the "read/write" text becomes "write once (WORM, as the cartridge's memory says; the driver's record: read/write)". The JSON characteristic_names stays read_write, because that is what the driver said. The new information goes in a separate cartridge_medium_type field, and only on the mounted entry. If the memory could not be read, the field is recorded as unknown, together with the reason. Because info goes through the same media-types record, it picks this up as well.

One edge case matters here. A virtual tape reports density 0x00, which is no LTO format. An entry like that should not be called an LTO data cartridge at all. Instead it should name the density and show the driver's type in parentheses. The warning zone is the second part of the work. The driver's value stays as eot_warning_zone_size. I add drive_eot_warning_zone_size only when the run actually read the sequential access page, which status -v does and drive does not. The text then puts both values on one line.

The tests need to pin down several things. For a data cartridge and for a WORM cartridge, check the exact text titles. Check that cartridge_medium_type is "data" or "worm" in both media-types and info. Check that characteristic_names[0] is still read_write, and that the unmounted entry has no memory field. For status -v, check that the warning-zone line shows 0 bytes from the driver next to 100.00 MB from the drive, and that plain drive has no drive_eot_warning_zone_size field.